The published test vectors for serial text, each giving a digest and an auth code, are not checked by the POSIX libcrypto tests. Nothing confirms that the system libcrypto path and the built-in MD5 both reproduce every published digest and code. If either one drifts, the mismatch goes unnoticed even though users rely on those vectors. The suite should check every vector through both hashes and fail if the vector file is missing or empty.

Today the LibcryptoPosixTest fixture compares the built-in MD5 with the system library on random inputs and checks the buffer rules. Agreement between the two hashes doesn't prove either one gives the right auth code, though. The end-to-end check is AuthCodeOfSerialText, which returns a DigestAndCode. The published vectors are the reference for it, so I want a test that reads the vector file (AUTHCODE_VECTORS_PATH, probably defined by the build; I still need to check that it is) and runs each line through both HashBytes and BuiltinHashBytes. Checking only one of the two paths would miss a fault in the other. HashBytes may itself fall back to the built-in MD5 when the binding-time known-answer check rejects the library, so I assert LibcryptoAvailablePosix first. That way the system path really is exercised.

For parsing, I skip blank lines and lines starting with '#'. Each remaining line is split on whitespace into text, digest and code, and a text of "-" stands for the empty string, since an empty field can't be written. I use EXPECT rather than ASSERT for the per-line results and stream the line, so every failing vector gets reported with its source. Two conditions need to fail loudly rather than pass silently: a missing file (ASSERT on the stream) and a file with zero cases (EXPECT_GT on the count).